Several test files each carry their own private copy of a helper that splits command output into lines. The copies have drifted: most cope with text that lacks a final line break, but at least one does not. The report command tests carry one of these copies. All these tests should split output the same way, through a single helper in the shared test support, so a fix or clarification to line splitting happens once and every test reads lines identically.

The report command tests define a file-local `lines` that walks the text and cuts at each '\n'. If no newline is left, it treats the end of the text as the cut. It stops when `start` reaches the text's size, so a trailing newline yields no empty final element, but a leading blank line is kept. `TextReportListsCategoriesAndRecommendations` relies on that: `ls[0]` is expected to be empty. The same loop appears almost verbatim as `splitLines` in the insights and size tests. The evidence tests have a copy without the npos guard, which probably never ends on text missing a final newline.

I'm putting one helper, with exactly this report-file behaviour, into the shared test support next to `writeScript` and `readFile`, and calling it as `test::lines` everywhere. I'm not keeping per-file wrappers, because the only behaviour worth adding is a check that output ends in a line break. The sweep tests want that, so they keep a thin local `lines` that asserts the text is empty or ends in '\n' before delegating.

In this file, the three uses become `test::lines`: the text report on stdout, the progress lines on stderr, and the blocked-root check inside the unprivileged run. Because the shared version splits identically, the expected line indices and counts such as `ls.size() > 12` stay valid. I still need to confirm this file reaches the shared support header, as the evidence tests need a new include. The existing tests then pin a kept leading empty line, but none of them feeds output without a final newline.